When jobs the module puts on the job server reach the daemon more than once, the daemon carries each copy out. This can happen through a retry, a replay, or someone who can read the queues and submits them again. A notification then goes out twice, and state history rows and performance values are stored twice. Each message the module sends should take effect exactly once, however often it arrives. This has to hold end to end, with the real engine simulator, module and daemon, and with several workers running in parallel.

Today the daemon treats every job it receives as new work. If the same notify job is delivered twice, the command runs twice and two notification rows land. If a status batch comes again, its history inserts run again. A perfdata job arriving twice writes each value twice. The daemon has no record of what it has already done, so repeated delivery shows up directly as duplicated side effects. The fix has to give each module message an identity the daemon can check, and this needs its own test.

The daemon tests already cover the fine cases with hand-built messages: overlapping batches, one batch delivered three times, the replay of dumps. What they cannot show is that the real module stamps every message on all four queues (vtdb_notify, vtdb_vtstatus, vtdb_statuspri, vtdb_perfdata) and that the daemon honours those stamps under real traffic. So I want a simulator test next to the existing notification test, using its own host id, 971, so the two do not share rows.

The test works like this. I start gearmand and drain the four queues. I clear host 971's notification rows and drop its history and perf tables, then run the simulator with the module and no daemon, so every job stays queued. I take each queue's waiting jobs off raw and submit each one again without a fresh signature, alternating two and three copies. This imitates a stranger who can read jobs and replays them. Only then do I start a daemon with two workers per kind, so duplicates can race across workers.

I cannot know beforehand how many notifications the simulator produces, so I avoid fixed counts. Instead I compare the notification rows in the database with the lines the notify command writes to the log for " sim-host-1". I wait until the queues are idle, at least one row exists, and the lines have caught up, then require the two to be equal. On top of that, service notifications must have no duplicate on (service_id, start_time, contact_id, output). The state history table's row count must equal its distinct count over (service_id, entry_time_ms, initial_log_state). The failure message should dump the rows, so a mismatch can be read.

Perf data has a legitimate source of duplicates. Two checks of one service within one second store the same key, because the entry time has no finer grain. To exclude those, I open each taken perfdata job with vt::open_job and walk its messages with vt::for_each_message. I strip the identity with vtt::without_id, read the time, host and service fields, and count checks per service and second in a map. Any key seen more than once is left out of the duplicate query on (service_id, metric_id, entry_time). That is why the file needs map, sstream, vt_batch.h and vt_sign.h.

Beyond this test, the sender has to stamp a run id and per-queue sequence number on each message. The daemon and the replay of delayed dumps have to skip numbers they have already recorded. I still need to check that the test helpers exist or get added: raw take, unsigned submit, queued count and without_id. The existing sender tests that compare message texts will need to strip the identity prefix.